On the win98 profile, opening a file whose wide name cannot be represented in the ANSI code page still succeeds. The name "C:\wide 日.txt" becomes "C:\wide ?.txt", and a host file literally named "wide ?.txt" appears under drive_c. Real Windows refuses a name that holds ? (or | < > " *, or a control character) and reports ERROR_INVALID_NAME (123). The emulated platform should do the same: the open fails with that code, and nothing is created on the host. This matters so that programs see the error they would get on Windows 98, instead of silently creating a file that could not exist there.

Today the WideNamesFollowThePlatform test expects an open failure only when OsVersionCache reports NT, where the injected CreateFileW fault fires once. On win98 it expects the open to succeed and the file to land as "wide ?.txt". That expectation is the bug. The path layer maps a Windows name to a host path without looking at the characters in it, so the ? that the ANSI conversion leaves behind becomes a real host file name.

I want the check in one place that every path goes through. MapToHost is that place. Before it does anything else, it should return error 123 with an empty path when any name part holds | < > " * ?, or a character below 32. A "\\?\" or "\??\" prefix must not trip the check, since those ? are not part of a name. I am also adding an option that lets * and ? stand in the last part, because search patterns go through the same code and must keep working. Putting the check in MapToHost, rather than in CreateFileA alone, also helps FindImage. It should then report ERROR_INVALID_NAME from its first candidate, as it already does for ERROR_PATH_NOT_FOUND, instead of collapsing it to ERROR_FILE_NOT_FOUND. MoveFileExA needs its own check, because it probably records the name without mapping it first. The HostPath comment should list 123 as a possible error.

The test should pin down the error code each profile gets, not just whether the open failed. On xp-admin the first failure is the injected ERROR_ACCESS_DENIED. The caught exception still names "CreateFileA()" as the call on both profiles, and the retry then creates the UTF-8 host file. On win98 the code must be ERROR_INVALID_NAME, there should be no retry, and "wide ?.txt" must not exist under drive_c. To express this, each case gets an expected error, and a null host name marks a refused name. The failure flag becomes the code taken from GetCode().

While I am in this file, I am wrapping the over-long expectation in WriteWholeFile. That one is formatting only, and its message text stays the same.